Two lines in the rollback code do not match the project's formatting rules. The progress-stage call in ShowDeletion runs past the line-length limit, and a trailing comment in RemoveEmptiedFolders is padded with three spaces instead of the usual two. Both should be formatted to the house style without any change in behavior.

ShowDeletion passes three wide-string arguments to progress->ShowStage, built from container.Parent() and container.FileName(), all on one line that is too long. I'll wrap it after the second argument and align the continuation under the opening parenthesis, which is the usual clang-format style. In RemoveEmptiedFolders, the comment after os::RemoveEmptyFolder is preceded by three spaces, and the convention is two.

This is whitespace only. The strings, the nullptr early return, the reverse loop over rollbackFolders, and the skip of the destination folder and of folders that CreatedByRun rejects all stay the same. Reflowing the whole file by hand would risk touching logic, so I'm limiting the change to these two spots. The existing rollback tests should pass unchanged. A formatter check on the file should come back clean afterward, and that is what would pin this down.